The business-profit panel's constructor does everything in one long body. It builds the wrapped explanation text, the period selector with its ledger-year sources, the warehouse box and buttons, the grid and the layout, and then wires the handlers. That makes it hard to read, and hard to change one part without scrolling past the rest. The warehouse caption is also made by hand, not through the shared form helpers. I want the constructor split into clear, separately readable steps, matching how other dialogs are being tidied. The panel's look, widget names and behaviour must stay exactly as they are.

Today the TBusinessProfitPanel constructor does all of its setup in one run. It sets the object name. It creates the word-wrapped explanation label. It builds the TPeriodSelector over the ypck/ypRk ledger years, names its parts and sets its prompt. It creates WarehouseBox, a hand-made QLabel caption with a buddy, the query, export and print buttons, and the formula label. It calls buildGrid, assembles a QHBoxLayout of controls inside a QVBoxLayout with 6,4,6,4 margins, and finally connects the buttons through Guard::connect. Nothing is wrong with what it does. The problem is only that it is one long block where each concern is hard to find.

My plan is to keep the constructor as a short list of calls: buildExplanation, buildPeriod, buildControls, buildGrid, layOut and connectHandlers. The explanation label and the controls row are local objects, not members, so the builders return them: a QLabel pointer and a QHBoxLayout pointer. layOut then takes both. I prefer that to promoting them to members, because they are never touched after construction. This matches the shape other dialogs such as TFrmHK and TFrmHdmc are taking, with build, layOut and connectHandlers steps. While I'm in the controls step, the warehouse caption switches to Forms::caption(this, "仓库"). It keeps its setBuddy(WarehouseBox) call, so the mnemonic link survives.

Ordering matters. buildGrid used to run after the buttons and the formula label were created but before the layout. In the new order it runs after buildControls and before layOut. That still puts Grid in place before layOut adds it, which is all it needs. The period must exist before buildControls, because the controls row adds Period with stretch 1. Handlers must be connected last, once every button exists. I also need to check that Forms::caption produces the same text and parent as the hand-made QLabel, and probably no object name that would clash. Its exact behaviour is worth a look.

The header needs the new private declarations and a forward declaration of QHBoxLayout, since buildControls returns one. The explanation text, the object names passed to nameParts, the margins and spacing, and the order in which widgets go into the layouts all stay the same. Anything looking widgets up by object name should see no difference.

A test should build the panel and check several things. The object names BusinessProfitBox, CBZZSYCK, btncxsz and SBZZSYEXC should be found, along with the period parts such as DateEditFromLR. The warehouse caption's buddy should be WarehouseBox. The vertical layout should hold the explanation, the controls row, the formula label and the grid in that order. Clicking the query button should still reach QueryClick.